Building a MODEL_GENERATOR takes a long positional list of about twenty arguments: null pointers, bare booleans and zeros. Every call site, even one that only wants timers printed, has to spell them all in order. That is hard to read and easy to get wrong. Callers should be able to name only the settings they care about.

In PrintFinalStatistics, a throwaway placeholder generator exists only so that printTimers can run. It still passes every positional argument: three nullptrs, a local wanted of 0, another nullptr, the CHECK_STABILITY flag, more nullptrs, a run of false values, two zeros and two empty braces. Nothing at the call says which false is which. The other call sites have the same problem. One is the ground check in executeCheck, one is a test fixture, and one is the main Search, which passes a dozen unrelated booleans and counts.

I am grouping the settings into a MODEL_GENERATOR::Config aggregate with defaults, so each call uses designated initializers. Here that becomes just the three rule vectors plus {.flags = CHECK_STABILITY}. The old local wanted of 0 goes away. I am assuming modelsWanted defaults to 0 and the pointer fields default to null, and I should check the struct to confirm that. Designated initializers must follow the declaration order of the fields, so each call site needs to list them in that order. This file only needs the call updated. Another caller, Search, is being moved to a config builder at the same time.